A deep scan calls the $AttrDef and $UpCase sector checks on every sector of the device, and each call runs a full 512-byte memcmp against every candidate reference sector. Nearly every sector matches none of them, so this wasted comparison work slows the scan. Rejecting non-matching sectors should be much cheaper, and the results must stay exactly the same.

Right now IsAttrDefSector loops over five reference sectors and calls memcmp on all 512 bytes of each. IsUpCaseSector first narrows the candidates through the byHighByte index on sector[1], then does a full 512-byte memcmp for each remaining candidate. A deep scan runs these checks on every sector, and almost all of them are misses. memcmp usually exits at the first differing byte, but that still means a library call per candidate per sector. I want a rejection that costs one integer compare. I'll read the first eight bytes of the sector once into a uint64_t, using memcpy so unaligned buffers and strict aliasing cause no trouble, and compare that to the same eight bytes of each reference before calling memcmp. I'm not precomputing the reference heads into a table, because loading eight bytes from the reference is cheap and keeps the code small. I'm not replacing memcmp with hashing either, because a hash would still need a full confirm.

The prefilter only rejects. Any true match has identical first eight bytes, so the return values stay the same. The 512-byte size check runs before the sector head is read, so eight bytes are always available. The helper goes in an anonymous namespace. A test should confirm that every reference sector is still recognised with the same index and that sectors differing only after byte eight are still rejected.